Three loops in the thumbnail scheduler (ReadAhead, Walk and ListPlaces) repeat the same hand-written step over a vector of heap-allocated clips. Each one asks the memory for a clip a fixed distance ahead of the one being handled, with its own bounds check and casts, and all three use one distance constant local to this file. I want that rule to live in a single place tied to the clip type, so that how far ahead to reach and how to stay in bounds are decided once and stay the same everywhere.

Today each of the three loops checks whether i plus kPrefetchDistance is still below that loop's stop and then calls __builtin_prefetch on own[i + kPrefetchDistance] or clips[...].get(). The comment in Walk gives the reason: the CFilm objects lie apart on the heap, so fetching one several steps ahead hides the memory wait while the current clip is judged. The logic is the same three times. Only the casts differ, because ListPlaces and Walk index with int and ReadAhead with size_t. The distance is a file-local constant, so any other code that walks a vector of unique_ptr<CFilm> would have to copy it again.

I'll add a static CFilm::PrefetchAhead that takes the vector and the current index and replace all three blocks with calls to it. I'll drop kPrefetchDistance here and keep kReadAheadClips. Putting the helper on CFilm rather than in a local lambda lets it serve any walk over clips. One difference needs care. The helper gets only the vector and the index, not the loop's stop, so it will probably bound against the vector's size. That means it may fetch clips past stop that the loop never reads. That is harmless, since the element still exists and a prefetch has no visible effect, but the helper must never read past the end of the vector. The Walk and ListPlaces calls pass static_cast<size_t>(i), which keeps int indices that are already known to be non-negative.

A prefetch changes no results, so tests here should be the existing ones for ReadAhead, Walk and ListPlaces, run on tracks with fewer clips than the distance and on an empty track. That pins down that nothing indexes out of range and the scheduled thumbnails stay the same.